Game windows keep their last image between frames, but today the image is only reliably redrawn by guessing at what might have changed. Some things are redrawn needlessly every frame, and some changes to entities are missed: an entity created, destroyed, switched on or off, moved between the world-space and screen-space passes, or a whole scene cleared. Every such change should cause the affected windows to draw again on the next composed frame, and what they show should match a fresh draw. Windows whose content did not change should keep their image, so idle scenes cost almost nothing.

Right now the entity code only flips state. SetActive writes ActiveSelf and calls PropagateActive. CreateEntity pushes onto the current scene's rootEntities. DestroyEntity runs component hooks. ClearScene walks the roots backwards. None of these tells the rendering side that anything visible changed, so a window that keeps its image has nothing to go on. The change-mark facility in base/ChangeMarks gives me MarkAreaChanged per render layer, MarkScreenChanged and MarkAllChanged. The entity layer needs to feed it whenever it changes something a window draws.

I want one helper that marks what an entity's drawings cover, and components already describe that through DrawnArea. For world-space entities I union every component's DrawnArea box and mark that area on the root's renderLayer, walking up the parents because only the root carries the layer. If no component draws, there is nothing to mark. Screen-space entities just mark the screen. Marking everything on every change would be simpler, but then every window would redraw on every change, which defeats keeping images. A subtree variant recurses into children for activation, since deactivating a parent hides every descendant.

There are some edge cases. SetActive should only mark when the value actually changes. Otherwise repeated calls with the same value would force redraws. I mark before changing the value, while the subtree is still drawn. A subtree whose drawings are hidden has the same area afterwards anyway. SetWorldSpace is new. Switching passes means the entity leaves one pass and joins the other, so I mark once before the switch and once after. DestroyEntity has to mark before its hooks run, while the components still exist and can report their area. CreateEntity marks the new entity, which has no components yet and is world-space by default, so it probably marks little. Marking is still harmless and consistent. ClearScene can only reasonably mark everything. The helper must tolerate null components in the list, because OnDestroy hooks can leave null slots.

The components need the same care. Particle and tilemap components get DrawnArea overrides, and they call MarkEntityChanged when their contents change. A particle component with no declared reach reports kEverywhere. To avoid writing the same transformed-square code twice, I add QuadAreaMin and QuadAreaMax, which give the axis-aligned box of a square of half-size `half` under a model matrix. Those sit next to the marking helpers in the Entity header.

The reuse tests should now go through ComposeFrame and read the window's framebuffer. Deactivation has to go through SetActive and disabling through SetEnabled, because writing the fields directly bypasses the marks. The tests should show that each listed change redraws and matches a fresh draw, and that an unchanged window keeps its drawn count. Moving a window should reuse its image without redrawing.